The saver unit tests only build and run on POSIX systems. The fixture sets the temporary-folder variable with setenv and unsetenv, the fake audio device only recognises forward-slash paths, and some tests rename or delete the saver file while it is open. Windows forbids that. We want the same suite to build and pass on Windows too, with POSIX coverage kept as it is. The picture-placement checks used by the slideshow tests should also be usable from more than one test file, so that tests which cannot run everywhere can still make the same assertions.

Right now the slideshow test file defines its own helpers. Decoded turns JPEG bytes into a Bitmap, Expected gives the pixel at a screen point for a picture placed at a given corner on black, and ExpectPlaced walks every pixel of a kScreen-sized screen and compares it. The file also holds AFileReplacedOrDeletedWhileItRunsStillShowsItsOwnPictures. That test renames a new file over the running saver's path and then removes the path while the form still has it open, and expects the pictures from the original payload to keep appearing. On POSIX, renaming over an open file and unlinking it both succeed. On Windows, std::rename onto an existing file and std::remove of an open file are expected to fail, so the test's ASSERT_EQ on their results cannot hold there. UnreadableTrailerLeavesTheDesignWindowAndTriesAgainOnActivation in the window tests has a similar problem: it overwrites the saver file with fs::copy_file while the form may still hold it. That assumption probably does not hold on Windows either.

I don't want to scatter #ifdef guards through the test bodies. Instead I'll take these file-swapping tests out of the shared files, so everything left runs on every platform. Where they live next still needs a look; a suite built only on POSIX is the likely home. Those tests still need ExpectPlaced and Decoded, so I'll move the placement helpers into a small shared header, tests/unit/saver/placement.h, which both the slideshow file and any other file can include. The helpers keep exactly the same behaviour, including the kScreen size assertions and returning 0 (black) for pixels outside the picture. That way the existing calls, such as ExpectPlaced(randomForm.tvShow.ScreenImage(), pictures[index], 28, 20), compile unchanged against the new include.

The fixture needs matching changes. The runtime folder sits under the temporary folder, so the temp variable has to be redirected on both platforms: TMP through _putenv_s on Windows, and TMPDIR through setenv and unsetenv elsewhere. On Windows I'll unset a variable by setting it to an empty string, since that is how _putenv_s removes an entry. XDG_RUNTIME_DIR still gets cleared and the saved value still gets restored in the destructor. The fake audio device should match a failing file name after either a slash or a backslash, because Windows paths may use backslashes.

To check the result, the slideshow tests should behave identically with the shared helpers: centring on black, cutting larger pictures, and list and random ordering. ReactivationDoesNotReadThePayloadAgain should still pass, and on Windows the fixture must really point the runtime folder at the scratch directory. Otherwise tests would write into the real temp folder.